The month grid, the advice box and the almanac page always turn the day officers (建除) on the first day of the new month's branch. Printed almanacs turn them on the 节 term's day instead. Users want a ticked item in the board's right-click menu, 建除按节气交接, that switches to the printed rule. The choice should be remembered between sessions and scriptable.

BindCalendarControls looks up each named control on the window with Find and folds the results into one ok flag. On any failure it resets the CalendarControls to empty and returns false. On success it copies the board, labels, boxes, day field, mode buttons and three menu items into gridControls. The grid reads its preferences through gridControls, for example MondayFirst via IsTicked. So a new menu item the grid must honour has to be found here and also passed into gridControls. Otherwise the grid-side OfficerChangeoverShown would always see a null item and fall back to kFirstBranchDay.

I bind the item by its window name, 建除交节菜单项, in the same way as the other items, and append it to the gridControls initializer in the order the GridControls struct declares. The window must define that action. If it does not, the whole bind fails, just as it does for the other items. Other pieces have to match:
- the CalendarControls and GridControls fields
- the menu entry
- the triggered handler
- the stored "jj" preference
- the "jj" script step

A test should check that binding fills gridControls.officersAsPrintedItem. It should also check that ticking the item flips OfficerChangeoverShown to kTermDay.